When the keyboard host's `--query` answer cannot be written to standard output, for example because the device is full, the failure must not pass as success. The program should exit with status 1 and say in one line on standard error why the answer could not be written.

`keyboard-host --query --root <dir>` prints its answer to standard output. I probably need to check the program itself to see whether it looks at the result of that write and of the final flush, because a buffered write to a full device only fails at flush or close. If it does not, the program exits 0 and the caller believes an answer was given. The fix should check the write and flush before exiting, and report the error text from errno in a single line with the program-name prefix the other refusals use.

In the test I redirect stdout to /dev/full through `/bin/sh -c exec`, so the program itself owns the broken descriptor. I run it under `runLimited` with the test root. The test pins the three things that matter: the run does not time out, the exit code is 1, and standard error is exactly "keyboard-host: cannot write the answer to standard output: No space left on device\n". Pinning the whole string also shows that nothing else was printed on standard error.